A caller today learns why a call failed only from the one process-wide error text. Calls on other threads overwrite that text. Many failures, such as a timeout or a short datagram, leave it at "No error". Profile reception also shares a single process-wide lock and buffer with every other session.

Wanted: each thread can ask for the outcome of its own last call through `vorex::last_status()` and get a readable text for it from `vorex::status_text`. Profile reception should take no process-wide lock. A session should be able to connect for service only, so it can run beside another program that holds the data port.

Right now this header declares two process-wide locks, service_lock and data_lock, plus a shared data_buffer. Profile reception serialises on data_lock and decodes into that one buffer, so sessions receiving profiles block one another. The only outcome a caller sees is the error text. Other threads overwrite it, and several outcomes never change it. The tests show "No error" after timeouts and short or oversize datagrams. Because running() just checks whether the state pointer is non-null, it can't safely be read without a lock.

My plan is to remove data_lock and data_buffer. Profile reception then probably needs per-session storage and reads running() from an atomic flag with acquire ordering. initialise and release will require only service_lock. I'll add report(), which every call ends with. It records the status in a thread_local, copies the error-table text only for the statuses the table names, and returns whether the status is ok. That leaves the existing error text unchanged for timeouts. I'll also add last_status and status_text to back the public API.

The tests should pin down the statuses: malformed, short_datagram, oversize_datagram, timed_out, and ok after success. The error text should stay as it is today in each of those cases. Callers of data_lock and data_buffer, and the init/cleanup code that sets the running flag, still need a look.